The Justify dialog's pad character is handled badly. If I paste a character beyond U+FFFF, the field keeps only half of its surrogate pair, and the code label shows that half. A pad above 255 does not pad with itself: a euro sign gives some other character. An empty pad fills lines with U+0000. I want the field to keep one whole character and the label to show its real code. Justify should pad with exactly that character. A pad that cannot be one printable UTF-16 unit should get a clear message and leave the lines untouched.

Today `PadChanged` trims the field with `left(1)` whenever the text is longer than one unit. That cuts a surrogate pair in half. The label then prints `at(0).unicode()`, so an emoji shows the high surrogate's number. The engine tests describe two more behaviours. A code above 255 is reduced to its low byte. An empty pad becomes U+0000 and is written into the lines. None of this matches what the user typed.

In the dialog I'll measure the first character, where a valid high/low pair counts as two units, and trim to that. I'll also read the code through one place, so the label shows the full scalar value, 128512 rather than a surrogate. A lone surrogate stays as its own unit so Justify can refuse it. I won't reject pads inside the dialog. Keeping the check in the engine means every path that runs Justify gets the same rule and the same message. The engine side pads with the character itself. It refuses codes that are not one printable character of one unit: control characters, line breaks, non-printing marks, unassigned codes, lone surrogates, anything beyond U+FFFF, and out-of-range values. The refusal names the code in decimal and, for codes within Unicode, as U+ hex. The code that runs Justify from the dialog still needs a look, so that it passes the full code and not just `tagPadChar`'s first unit.

The dialog test should type a string with a trailing extra character into `txtPadChar` and check four things: the field after trimming, the `lblPadCode` text, the resulting lines, and any message box. A euro sign should pad "ab" to "ab€€" with label 8364. An emoji should stay whole with label 128512, get refused as taking two UTF-16 units, and leave the lines as they were. An empty field should show "<None specified>" and be refused as a control character.